The lifecycle test for the simulated product sets each motor's control mode itself by driving the motor backend directly, so it never checks the product's own mode setup at connect time. That setup should be done through the runtime: set every joint to the requested mode's native value, correct the PV position-loop gain when PV is chosen, and leave the grippers in MIT whatever mode the arm uses. The test should run this real path against the simulated buses, so that a wrong gain or a gripper switched out of MIT is caught.

Today `JointMoveCompletesOverTheDriveLayer` connects the runtime and then builds its own `VeskoMotorBackend`. It loops over `product.resources().motors` and calls `ensure_mode` on each handle with the native mode (2 for PV, 1 otherwise). At the end it checks that every motor on both buses, grippers included, reports that same `native_mode`. So the test proves the backend can switch modes, but not that the product configures itself correctly, and it writes in an expectation that is wrong for grippers, which should stay in MIT.

I'll replace the manual loop with the runtime's configure step for the chosen mode. It must return 0, and on failure the message comes from `runtime.last_operation_result()`. To show that configuration does more than flip the mode register, I first write a wrong PV position-loop gain of 150 into register 27 of motor 3 on bus 0. After configuring, that register must read 198 under PV and stay at 150 under MIT, so the MIT path is pinned as not touching PV-only gains. I read the register through `f32_from_bytes` on the stored bytes. That helper probably still needs to be added or confirmed in the support code, and `set_register_f32` and `register_value` on the simulated bus need a check too. With the backend gone from the test, its include goes as well.

The final mode check changes to expect 1 for id 8 and `native_mode` for every other id, because grippers always run in MIT. In MIT runs the two values are the same, so the new check only adds something in the PV case with grippers. The parameterisation over mode and `with_grippers` covers both. Without grippers there is no id 8, so the check falls back to `native_mode` for all motors. The gain check runs in every case, because motor 3 exists whether or not grippers are present.